When a rich text view's next line doesn't fit, even one line, it returns its whole height and waits for the next page. But it also empties its own text. If the band is then printed as it is, without flowing anywhere, the remaining content is simply gone. Instead, the view should keep everything that remains, so nothing is lost.

Today, in DrawPart, when unused goes negative the first time at a given line, the code does three things: it records stuckAt_, sets nextPart_ and calls richEdit_->Clear(). Clear() is the problem. The view's contents become empty even though none of it has printed, so whatever prints the band as it stands gets nothing. I want the view to hold the part still to come instead, from partStart_ to the end of the text. takePart already builds such a range with continued_ for the normal case, so I reuse it.

That breaks one path: GetData with a FlowTo target. There, everything from partStart_ onward is copied into the next view. If DrawPart returns Height() and partStart_ is still 0, this view would keep the full text as well, and it would print twice. So only in that case I clear richEdit_ here.

The second stuck attempt at the same line still goes out cut, so a line taller than a page can't demand pages forever. The test should print a line first and then hit a tall picture. It should check that exactly the remaining seven characters stay after the stuck call, and that the following call goes out cut with just the picture.